An archive's unpacker cannot tell whether a package's bytes are still intact. Packages are now written with a checksum at the end, but nothing reads it. A damaged package is only discovered partway through extraction. By then the setup has already closed the client's windows and may have changed files. We want a way to check the whole archive against its checksum before anything is touched. Older archives without a checksum must still be accepted. Damage should be reported in the usual "数据处理错误，偏移:N" form.

Today GMUnpacker opens an archive, parses the header and table in LoadToc, and extracts. It never looks at the trailer that gmz_format.h defines: "GMZc", a CRC-32 and a byte count. I will add two public calls. VerifyChecksum returns kNone, kMatches or kDamaged. HasChecksum answers whether a trailer is present without reading the whole archive. Both share a private ReadTrailer. It sums the volume sizes, reads the last kGmzTrailerSize bytes through Input, and parses them. For that I need to remember where the archive starts (archive_start_, since a self-extractor carries a prefix). I also need data_end_, the later of the table's end and root_.DataEnd().

The awkward case is an old archive whose last stored file happens to end with trailer-shaped bytes. So when the count does not equal the bytes before the trailer, I treat the archive as having no checksum only if entry data reaches past where the trailer would start. Otherwise bytes were added or lost, and that is damage. A matching count still needs the CRC run over the covered range. Damage is reported with DataFailure at the archive's total size, because only the whole archive is known to be wrong.

Setup should verify before calling CloseClientWindows. The info tool should refuse a damaged package. Tests should cover these cases: no trailer, a good seal, an old look-alike, a flipped stored byte, a flipped table byte, a flipped CRC, a table moved so the data reaches into the trailer, and an inserted byte. Each should check HasChecksum, the result, and the exact message.